When the decorated cursor has art that changes every frame, such as a companion circling it, the overlay never counts as on screen, or only counts late. The compositing manager paints each frame a little after the window has it, so the screen always lags one frame. Moving art should not hold back the on-screen check, while steady art should still catch a screen that has not been painted yet.

Today screen_shows_cursor reads the window's pixels in a square around the cursor and the screen's pixels at the same places. It hands both to screen_shows, which compares every pixel of half opacity or more. If the art moves every frame, the screen holds the previous frame, so the moving pixels never match and the answer stays not_yet. The fix is to keep the window's pixels from the last read, with the box (x, y, w, h) they came from. screen_shows then leaves out any pixel that has changed since that read. The previous pixels count only when the box is the same, because a different box covers different places.

This means screen_shows_cursor can no longer be const, and the header needs members for the previous read and the box. I clear the previous read when a new wait starts, when the cursor stops being drawn, and once the cursor counts as on screen. When the previous read has a different size, the filter is skipped. Tests should pin three cases. Moving art a frame behind reads as yes. A screen not yet painted still reads as not_yet from the steady pixels. Art where everything moved reads as unknown.